The main window has no way to mount a backup. The File menu goes straight from "Close Opened Files" to "Quit". Neither the folder tree nor the restore-point tree offers a mount action, and nothing in the window shows whether anything is mounted. Users want four things. They want to mount the open backup, or the restore point they have selected, from the File menu. They want to mount from the right-click menu of a stored file or a restore point. They want to unmount each mount from the File menu. They want the status bar to say what is mounted. Without this, inspecting a backup's contents means leaving the tool.

Today buildMenus adds recent files, "Close Opened Files", a separator and "Quit". buildControllers wires the folder and backup-set controllers to open disks and widen panes, but nothing mounts. buildStatusBar holds only the status text and the offset caption and value. The controllers now emit the requests I need. FolderTreeController emits MountRequested with the stored path it builds by walking up the tree. BackupSetTreeController emits MountPointRequested from a point row's context menu, and it already emits PointChosen and NoPointChosen when the current row changes. What is missing is a single owner of the mounts and the window plumbing that connects these signals to it.

I create a MountController in buildControllers with the window context. I forward the folder tree's request through openBackupMount with the stored path, and the point tree's request through pointMount. MountsChanged drives showMounts. For the File menu's "Mount…", I keep the last chosen point in chosenPoint_ as a ready request and reset it on NoPointChosen. That way MountBackup can mount the open backup when there is one and fall back to the chosen point otherwise. Building the request when the point is chosen, instead of holding a chain and point by reference, probably avoids dangling references once the set is cleared.

The "Unmount" submenu is rebuilt in refreshUnmountMenu on aboutToShow, following the existing pattern of recentMenu_ and refreshRecentMenu. I also call it once at build time so the menu has a sane initial state. The status label goes in as a permanent widget, framed like a panel and hidden until showMounts finds mounts, so it does not crowd the offset display when nothing is mounted. Tests should check that the label starts hidden and appears once a mount is added. They should check that the Unmount menu lists one entry per mount. They should also check that "Mount…" with no open file and no chosen point does nothing harmful, and that choosing then unchoosing a point clears the fallback.